The benchmark source and the test sources are not consistently formatted. Some lines run past the column limit, and namespace closing comments have a single space before `//`. Brace placement and include or using ordering also vary from file to file. Bring them all to the project's common formatter style so formatting checks pass and future diffs stay clean.

In the benchmark, the `create_symlink` call inside the pack-linking loop of BM_FineCut is one long line, probably longer than the column limit the formatter enforces. The file also closes its anonymous namespace with `} // namespace`, with one space before the comment. The test files have the same kinds of drift: function braces on their own line, short `for`/`if` bodies split across lines, string concatenations wrapped with the operator leading, unsorted `using` declarations, and a one-line struct definition.

I'll run the formatter over these files and not hand-edit. That makes the result match what a formatting check expects, rather than my own guess at the style. Here that means wrapping the symlink call after its first argument, aligned under the open parenthesis, and putting two spaces before the namespace comment. Nothing about what the code does should change: the same packs are linked under the same condition on `state.range(0)`. The check afterwards is that everything still builds, the benchmarks and tests behave as before, and a formatter dry run reports no differences.